The socket object has no way to serve an interactive line protocol, like a telnet-style login, where the person at the other end expects to see what they type. Scripts need a socket-level Echo property that sends received input back to the peer. They also need a ReadPassword call that reads one line without echoing it and then sends CR LF, so a login prompt behaves as users expect.

At present SocketObject's DeviceRead just recvs into the buffer and reports the count, and nothing goes back to the peer. ISocket members end at Write, number 114. I'm adding an echo_ flag. When it is set, DeviceRead sends the whole received block back. That covers every read, including the bytes after the line break that ReadLine buffers. I do it at the device level and not per line because each block is echoed exactly once, right when it arrives. A per-line echo would either drop the buffered tail or echo it twice. SendAll goes through DeviceWrite, so it waits as writes do, and a failure in it is left for the next call to report.

ReadPassword saves echo_, clears it around ReadLine, and restores it. It sends CR LF only when echo was on and the read succeeded. The catch is that bytes already buffered were echoed when their block arrived, so a password sent in the same block as the user name does get echoed. The test pins that down: "user\r\nsec" comes back all nine bytes. The later "ret" block is not echoed, only CR LF. The test also checks that the returned password is "secret" and that Close turns Echo off, since CloseDevice now resets echo_ along with the cookie. The table gains Echo as 115 and ReadPassword as 116.